Rewriting a file through the kept spare costs more than it should when the text barely changes. Today the spare is emptied before it is refilled, so every save throws away the blocks it already has and allocates them again. Syncing then has to commit those allocations as well as the data. For the common case, a text about the same length as the one saved before it, the save should overwrite the spare in place and end up with exactly the new bytes, with its data and size synced.

Right now `replace_keeping_spare` hands the result of `open_spare` to `write_sync_close`. `open_spare` opens the spare write-only with O_NOFOLLOW. If the spare is not a regular file or is linked from elsewhere, it unlinks it and creates a fresh one with O_EXCL. Otherwise it truncates the spare to zero with ftruncate. That truncate is the cost: each refill deallocates every block and then reallocates them as the write lands. The spare usually holds the text from two saves back, since the exchange swaps it in and out, so its size is often close to the new one.

I'll drop the truncate from `open_spare` and give it a sibling, `refill_spare`, that writes from offset zero with `write_all` and then ftruncates to the new length. That cuts any old tail when the text shrinks and changes nothing when it grows or stays the same. It then fdatasyncs and checks the close, the way `write_sync_close` presumably does now. The file descriptor is opened without O_APPEND and nothing has moved its offset, so writing from the start is correct. fdatasync is still enough because the size change is part of what it commits. The comment on `open_spare` has to say the file is open, not emptied. The error text for the truncate becomes "cannot cut".

A test should pin down that refilling with a shorter text leaves no trailing old bytes, and that longer and equal-length texts read back exactly. A spare that is hard-linked elsewhere must still keep the other link's content untouched. `write_sync_close` may now have fewer callers; that needs a look.